A crossword view can be given any zoom or squeeze, whether typed in, passed on the command line or read from a file, and the line thickness setting can be any int. With extreme values such as 1e300, a negative 1e300, or a thickness near the int maximum, painting the grid computes sizes that overflow int and sends coordinates outside the range the surface can draw. Painting should always keep the grid drawable and overflow nothing on the way. Any size report should give the true extent, so that callers can refuse such a view before painting.

Today the grid painter turns zoom and squeeze into a square size and multiplies it by the column and row counts, plus margins and line thickness, all in int. With zoom at 1e300, or a squeeze of 6607642, those products leave the int range. That is undefined behaviour UBSan would flag, and the line and text positions handed to the surface land far outside what it can draw. Negative zoom or squeeze runs into the same trouble from the other side. A line thickness of 2147483647 overflows as soon as anything is added to it. The clue layout has the same kind of problem with values from a file, and LineAt there now reads LineHeightPx into a Px. That is a sibling fix to the one here.

I don't want to reject bad values deep inside the painter, because a file or old setting can still bring them in. Instead, the paint should cut the square size so that the whole 13 by 10 grid, with its margin, fits the drawable limit. The grid-size computation, though, must report the true extent in 64-bit values rather than a clamped one. The render command can then compare the real picture size and refuse it before building the application. The zoom and squeeze prompts can refuse too, with a message saying the crossword would be too large to draw.

The tests should pin this down. For each extreme zoom, negative zoom, large and negative squeeze, and huge line thickness, I'll paint a grid with a clue and a letter. The square size actually used must fit the drawable range. Every line end and text position must stay within the drawable limit, and the surface must report no problems. A separate test checks that at zoom 1e300 with client height 600 the extent height comes out as 10 × 2147483647 + 2. It also checks that this square is reported as not fitting.